The TSLDriver's device state (connection flag, remote and service mode, channel count, port, per-channel state) is exposed as loose public fields on the driver. Callers read and poke them directly, even the fuzzer. The state should be one coherent model that callers read as a whole and replace as a whole. Every tool, test and sampler should then read it through the driver's model rather than its old fields.

The driver now holds its device state as public members. Connected, Remote, ServiceMode, ChannelCount, CommPort and Channels all sit directly on TSLDriver. This benchmark tool loops over drv.ChannelCount to build its status and sample command lists, and it checks drv.Connected after Open. Once that state moves into a TDeviceModel, which the driver hands out through Model() and takes back through SetModel, those member reads stop compiling. Each one has to go through drv.Model() instead. I want reads to go through the model and not through forwarding getters on the driver, so that all callers see one snapshot. Writes, like the fuzzer's forced Connected and ChannelCount, then become a copy, edit and SetModel, not scattered field pokes.

The same edit applies to the sldsim runner, the trend sampler, the settings and trend-recorder tests, the main-form tests and the fuzzer. Channels also changes from pointers to values, so `->` becomes `.` where the tests index into it. Behaviour here should not change: the same command counts per channel and the same "no instrument" exit. The existing tests should still pass unchanged, apart from the access path.